The converter writes only Scilab 5's .dat files, the window's format. Users of Scilab 6 or of MATLAB and GNU Octave need files their own load reads. I want to be able to choose the output formats with a `--format` list of dat, sod and mat, in any combination, with dat staying the default. `--like-window` must still give only .dat.

Today TConvertOptions holds only the size limit, the output folder, RawAsDouble and similar switches, so the converter always writes .dat. I add a set of formats to it as bit flags: Dat, Sod and Mat as 1, 2 and 4 in a small struct. Any combination then fits in one unsigned, and a caller can ask for sod and mat together for one input. I keep the flags in a struct rather than an enum class so that `|` works on them without extra operators. The default stays Dat, so the window and existing callers write what they wrote before.

The converter probably needs to write .sod and .mat through HDF5 and split series the same way as .dat. A full disk must leave no partial file, and the error must name the file. The command line parses a comma-separated list and rejects unknown names. It also rejects `--format` together with `--like-window`. Tests should load each format with its own reader and compare against the .dat.